The tree copy, deletion and path helpers go by unclear names: Kopiruj, Vymaz and NamePart. Every other name in the code is English and says what it does. Callers and tests should be able to read what each operation does from its name, with no change in behaviour.

The copy entry point comes in two overloads of Kopiruj. One opens a source path and wraps the target in a TargetFolder. The other runs TreeCopy with PassOptions. The pass that removes what the source no longer has is called Vymaz, and the helper that takes the folder name from a source path is called NamePart. I am renaming them copyTree, deleteVanished and lastComponent, each describing what it does. Adding English aliases next to the old names would leave two names for one thing, so a clean rename is better. The signatures stay the same, so overload resolution between the path-based and folder-based copyTree works as before.

Every caller has to move together, or the build breaks. That covers mirrorPair, countDeletions and pairFolderOf, plus the test fixtures in the mirror and tree-copy tests. The declarations in the headers still need a look, as does any other caller. No new test is needed because behaviour is unchanged. The existing tests, including the one about a target inside its source and the one about a stop that keeps the old copy, just call the new names and should still pass.